A run whose scan points are swapped to disk is judged only against memory today. Nothing checks whether its swap files fit on the disk of the swap folder, so a long run can fail partway through when that disk fills. Runs should be refused up front when their swap files cannot fit. The refusal should give the figures involved and say what the user can change.

The header declares runMemoryRefusal, which weighs a list of JudgedRun against the memory room. The order of the runs matters there: Alone, OneAfterAnother or AtOnce. The estimate already carries the bytes a run swaps, but no judgement compares them with the free space of the swap disk. I will add a small SwapDiskRoom holding the folder, the optional free bytes and the swap manager's in-memory budget, plus a swapDiskRefusal beside runMemoryRefusal that returns an empty string when the runs fit. I am adding a separate function rather than folding this into runMemoryRefusal because the room is different and so is the error (a file write, not an allocation). JudgedRun also gets a freedSwap field: swap files a run deletes as it starts count as room, just as `freed` does for memory.

For edge cases: when the free space cannot be read, nothing is refused. A run that swaps nothing is never refused. Alone runs are judged one by one. For the other orders the swapped bytes add up. When runs go side by side, the one named in the refusal is the one that swaps the most. The tests should pin down the exact refusal sentences, the figures in them, and each of these cases.